The desk-data helper functions still use snake_case names such as clock_name_is_free, deskclock_columns, create_desk_data, open_desk_data and database_password. The rest of the code, for example deskclockSelectList and readDeskclockPlan, uses camelCase. Bring these helpers in line with the camelCase convention so the API reads consistently. Behaviour must not change.

PlanRepository calls clock_name_is_free from nameLookup and save. In save it also calls deskclock_columns to build the column list and the ?N placeholders for the insert. These names clash with the camelCase helpers nearby, such as deskclockSelectList and plan_codec::fieldText. The fix is a pure rename. Both clock_name_is_free overloads, the Database& one and the ProgramFolder& one, become clockNameIsFree. deskclock_columns becomes deskclockColumns, and in the same pass timesum_columns, create_desk_data, open_desk_data, unreadable_desk_data_table and database_password change too. I'm not keeping snake_case aliases, because a second spelling would defeat the point of the rename.

This file only changes at the call sites. The signatures, the default error arguments and the NameLookup handling stay exactly as they are. The header declarations, the definitions and every caller have to move together or the build breaks. That includes the test fixtures, the fill tool and the built-folder check, and I should probably search the project for any remaining old names. No new test is needed. The existing tests still cover nameLookup returning Free, Taken or DatabaseError and save rejecting a taken name, and they should pass unchanged once they compile.